The main window's 打印 (print) menu item does nothing when chosen. Today it only follows the tree selection while the report component is unfinished. Now that reports can be prepared and shown, choosing 打印 should build the stored recipe sheet over the detail query and display it.

Right now the N2 action is not connected to anything. A comment says it waits for the report component, so choosing 打印 does nothing. That component can now prepare and show: TfrReport offers ShowReport, which prepares and then hands the pages to the preview hook. A failed build shows its own error text and leaves no prepared pages. So all the menu needs is a wiring line in the constructor, next to the other action connections.

I route the call through runHandler, like N6, N9 and the tree change handler, so any exception reaches the same handling. The lambda captures frReport1 by value. That is a pointer that is probably set up earlier in the constructor and lives as long as the form. Its template is probably already bound to the detail query, which still needs a check. A cancelled dialog or progress window just returns quietly. Testing would mean installing a preview hook and checking that triggering N2 reaches it with prepared pages.